When the station opens a camera stream, it never tells the operator whether the stream's receiving thread actually got its raised priority. On a loaded machine a receiver left at the station's own priority loses packets and frames, and the operator has no way to trace the losses back to this. Each opened stream should log once whether the receiving thread runs above the station. When the system refused the raise, the log should say why and how to grant it: run as root, give the program CAP_SYS_NICE with setcap, or allow the user nice values down to -10 in /etc/security/limits.conf.

Today the stream creates its receiving thread, and the receiver tries to raise itself. Nothing reports whether that raise worked. The pipeline test checks the priority by scanning /proc/self/task for a new thread at nice -10 and polling until one appears. That assumes the process itself runs at nice 0, and the shell never learns the result. Once the stream exposes the outcome through GetReceiverPriority, with a state of Raised, Refused or Pending plus the process and thread nice values and the error, the shell can log it in connectCamera right after a successful open. The receiver aims ten steps above the process rather than at a fixed -10, so the message should report both values.

This test belongs to the shell's connect suite. It captures the "kessane.station.shell" category with LogLines. It picks the simulated camera twice, with a disconnect and a fresh search in between. This pins down "once per stream": after round n there must be exactly n "stream: receiving thread" lines. Whether those lines say "raised" or carry a "to grant" hint depends on whether this process may raise a thread to its own nice minus ten. For that I reuse threadMayRaiseTo, the helper the pipeline test now shares in place of its local mayRaisePriority. Tying the expectation to what the machine allows keeps the test valid both as root and as an unprivileged user.

The refused path needs forcing, because a privileged runner would otherwise never reach it. RaiseRefused takes the permission away. Where it cannot, the test skips instead of asserting something false. With it active, one more connect must add exactly one refusal line and one grant line. The grant text must name "setcap cap_sys_nice+ep" and "/etc/security/limits.conf", since those are what the operator acts on.

The Pending state, where the thread has not started within Open's bounded wait, gets its own warning so the log is never silent. I don't force it here. The final uncheck of actionOpenCam leaves the camera free for the following tests.